The radio-link fuzz driver only ever creates PDL, KDL, LFE and LFA links. The ADL radio driver, now being wired into driver creation, and the auto-detect driver get no fuzz coverage. The fuzzer should also exercise radio links of these two types.

Right now FuzzDriver picks the radio type from a four-entry kTypes table, indexed by (choice >> 2) & 3. Because the mask is fixed to 3, only PDL, KDL, LFE and LFA ever reach CreateRadioLink. CreateRadioDriver is gaining a kRadioADL case that builds a CRadioADL, and it already handles kRadioAutoDetect. So both should go into the table, or the fuzzer never drives their parsers.

I'm adding kRadioADL and kRadioAutoDetect to kTypes. The index becomes (choice >> 2) % std::size(kTypes), which needs <iterator>. That is better than widening the mask: with six entries a mask of 7 could read past the end of the array. The modulo keeps every index in bounds and still works if more types are added later. Shifting a uint8_t by 2 leaves 64 values, which don't divide evenly by six, so a few types get picked slightly more often. That doesn't matter for a fuzzer. The test should confirm that CreateRadioLink returns CGNSSStatusOk for all six types. ADL probably needs its RadioADL.h and source added to the fuzz build.